In the planning revenue file, two record 10 lines can share the same revenue code and organ but differ in item or deduction. A typical case is a fiche that has no entry in RECDIS, so it has no item. Each of these record 10 lines is followed by every source of that code and organ, not only its own. The record 11 values then do not add up to the record 10 they follow, and the file misstates where the money comes from. Each record 10 should list only the sources of the fiches it actually totals.

Today kRevenueRecords groups RECORC by organ, TCE revenue code, rubric and deduction identifier. The rubric is the RECDIS item, cut from its third character when it starts with "9". The deduction identifier is "95", "92" or empty, depending on the CODRE prefix. So one code and organ can give several record 10 lines. kRevenueSources groups only by a parent key built from COD_RELACIONAMENTO_TCE and CODAUDESP, plus the source code. InstrPlan_REC looks sources up with ParentKey(code, organ). Every record 10 of that code and organ therefore gets the same, merged list of record 11 lines.

The fix is to key the sources on the same four things that tell record 10 lines apart. I have two choices. I could loosen the record query so it no longer splits by rubric and deduction, but that would change which record 10 lines exist and merge items the TCE expects apart. Or I could tighten the source query. I tighten it. The source query joins RECDIS the same way and appends the rubric and the deduction to the parent key, each separated by a slash. I pull the rubric CASE and the deduction CASE out into shared constants, kRubric and kDeduction. Both queries are built from them, so the grouping of records and the keying of sources cannot drift apart when someone edits one of them.

On the C++ side, the lookup key becomes ParentKey(code, organ), then '/', the trimmed rubric, '/', and the trimmed deduction text. This has to produce exactly the string the SQL builds, so the edge cases matter. A fiche missing from RECDIS gives a NULL rubric through the left join. Concatenating NULL would make the whole parent key NULL, so the SQL wraps it in COALESCE(..., '') before TRIM. The C++ side presumably reads that missing rubric as an empty string, which the key then matches. The deduction CASE always yields a string, with empty as the fallback, so it only needs TRIM. Trimming on both sides guards against CHAR padding from the database. I still need to check that the rubric variable used in the loop holds the untrimmed RUBRICA value of the row, not some already-transformed item. I also need to check that ParentKeySql and ParentKey still agree on the first part of the key.

Records whose rubric is null and whose code and organ match another line now stand on their own. That is the intended outcome: the orphan fiche gets its own record 10 with an empty item and only its own source. The source query still groups by parent and source code, so one record 10 with several sources still gets one record 11 per source, summed over its fiches.

Nothing else should need to change. The output columns of the source query are unchanged (PARENT, CODFONTE, VALORFONTE), and the check for the 3-character source length and its log message stay as they are.

A test should set up a fiche in RECORC that has no RECDIS row but uses a revenue code that other fiches also use with a known item. The file should then show a record 10 with an empty item, followed only by that fiche's own source line. The regular record 10 with the item and name should follow, with only its own sources. The test should also confirm that the existing log entries for the missing code relation and the missing name still appear.